The publisher wizard exposes eleven loose public fields (supportedApi, host, endPoint, port, useHttps, uName, pwd, displayName, url, blogAdminUrl, blogId). Callers write into them before showing the wizard and read them back after it is accepted. The publishers dialog copies each field one by one in both directions, and every test repeats the same pattern. Any change to the set of account values has to be made in many places. The wizard also has no single account value that can be passed, prefilled or stored as a whole. The wizard's behaviour, what it saves and how it fills its boxes should stay exactly as they are.

Today the wizard class carries the account details as plain public members. fillBoxes reads them directly into the edit boxes. It sets the rsd URL box from url and falls back to "http://" when that box is empty, and it jumps to BlogServerPage when host is non-empty. readBoxes writes them back, defaulting port to 80 when the port box does not parse. Outside the class, PublishersDialog::editPublisher assigns ten members from a PublisherRecord and the password from the model's field text, and copyWizardToRecord reads all eleven into a DataRow. The tests in the UI, text and WordPress suites poke the same members on a Wizard before show() and inspect them after okButton.

The underlying problem is that there is no single account value. A loose bag of members on a dialog cannot be built, copied or compared on its own. Every caller therefore repeats the field list, and any caller can leave the wizard half set.

I will gather the fields into a plain WizardAccount struct. The wizard holds one as m_account and exposes account() for reading and setAccount() for prefilling. I considered keeping the members and only adding a helper to copy them. That would leave the public surface as wide as it is now, so I prefer the struct. Passing the record straight into the wizard is another option, but it would tie the dialog to the database layer. It would also not fit the password, which the dialog fetches as field text through fieldText with PasswordColumn rather than from the record. The struct keeps that choice with the caller.

Inside the wizard, fillBoxes and readBoxes keep their logic and simply go through a reference to m_account. In readBoxes I bind a local int reference to the account's supportedApi, so the nameToApi line reads as before. The helper in the dialog becomes copyAccountToRecord and takes the account, and both addPublisher and editPublisher call it with wizard.account(). editPublisher builds an account only when a row is selected, and otherwise leaves the wizard with a default account. A default-constructed account has to give the same starting state the bare members gave: a port of 0, an empty host and so on. The test for an empty table expects account().port to be 0 and the port box to read "0", so the struct's defaults must match. The setAccount call must come before show(), because showEvent leads to fillBoxes. I should check whether anything else in the project touches the old members, and I will probably rely on the compiler to find them once the members are gone.

The tests need the same change. The openWizard helper in the UI tests now passes a WizardAccount to its fill callback, then calls setAccount and show. Every lambda switches from writing w.host and similar to writing a.host. Every post-accept assertion reads through account(). The text and WordPress suites build an account, call setAccount, then show.

The existing cases are the right pins. Editing a row must prefill supportedApi 13 and the stored password. Accepting with the port box set to "x" must yield port 80 and the selected blogId. Typed names must still carry through to displayName and uName. Discovery must still replace a stale host, endpoint and port. If those all still pass through the new accessors, the values saved to the row are unchanged.